UIApplication cannot schedule local notifications, so an app such as the check-in screen, which sets a daily 09:00 reminder and some one-off alerts, has nothing to call. It needs scheduleLocalNotification, scheduledLocalNotifications, cancelLocalNotification and cancelAllLocalNotifications, behaving as the system would. A due notification should reach the delegate while the app is active. In the background it should set the icon badge instead. Repeats should follow the notification's time zone on the wall clock. All of this should be testable on the virtual clock so reminder logic can be checked without waiting real time.

Today UIApplication keeps an icon badge number, passes remote notifications and device tokens to the delegate, and lets the runner and tests drive the life cycle. There is no place to hand it a UILocalNotification and have it fire later. The system normally keeps that schedule, so the application object has to keep it here. Each notification should come due on the wall clock through a timer on the main run loop. Using that timer, and not a check on every loop turn, means the virtual clock can drive it in tests the same way it drives other timers.

When a notification comes due, one of two things happens. If the app is active, the delegate gets a new applicationDidReceiveLocalNotification callback, and nothing else is shown. If the app is not active, the notification's badge number, when it is not 0, becomes the icon's badge, as the system would show it. I also want a receiveLocalNotification driver so the runner can deliver one directly, just as it does for remote notifications. A due scheduled notification then goes through that same path.

The main design choice is what gets stored. I keep the system's own copy, not the caller's object. That way, changing the alert body after scheduling does not change what fires. scheduledLocalNotifications also hands out copies, ordered soonest first. Cancelling then has to match by identity, not by pointer. Each stored entry carries a tag that the copies taken from the schedule share, and the caller's scheduled object shares it too. A copy made before scheduling matches nothing, and an unscheduled object is equal only to itself. Comparing fields instead would cancel the wrong one when two notifications look alike. For repeats, I schedule the next fire for the first repeat after now and skip the missed ones. Replaying a stack of missed daily reminders is not what the system does, and it would flood the delegate.

The edge cases I care about are these. A daily reminder whose fire date is long past should fire once right away, a timer's moment later, and then land on the next 09:00 in its time zone. It must not use UTC. A one-off notification fires once and then leaves the schedule. Several notifications due in the same step come out soonest first. A cancelled repeating notification must stop its timer, not just drop out of the list.

The test runs on the virtual clock, whose default wall start is 2026-01-01 00:00 UTC, which is 08:00 at +08:00. A daily notification set for 2000-01-01 09:00 +08:00 should arrive after 0.001 seconds. It should not arrive again until 3600 seconds in total have passed, and then again after another 86400. The table of cases also pins down the ten-second one-off (not yet at 9.9 seconds, there at 10), the ordering, cancelling through a copy by its userInfo key, changes made after scheduling, and the background badge. The application is a shared singleton, so after each case I cancel everything, return to the foreground and clear the delegate. The last checks cover copy and isEqual before and after scheduling. The test also needs the NSTimeZone header.

Besides UIApplication, the UILocalNotification class probably needs copy and isEqual to follow the identity rules above. The private ScheduledNotification entries have to hold the stored copy together with its timer, and the header gains a forward declaration of NSTimer. I still need to check how UIApplication's active state is tracked, so that delivery picks the right branch.